Drawing the scenery around the player is slower than it needs to be. Every frame, each tree, shrub and ground-plant billboard near the eye is submitted to GL, including everything behind the camera or off to the side. Each billboard also toggles lighting, face culling and blending and rebinds its texture, even when its neighbours use the same settings. Scenery that cannot be seen should be skipped, and redundant state changes avoided. The frame must look exactly the same, collision obstacles must not change, and culling should be easy to switch off for comparison.

Right now `drawScenery` walks the spiral of cells around the eye twice. The first walk calls `drawSolidCell`, which draws trunks and cottages and also pushes the collision circles and boxes into `sceneryCircles` and `sceneryBoxes`. The second walk calls `drawUpperCell`, which draws crowns and, for inner cells that pass `vegetationVisible(visit)`, a plant billboard through `drawVegetationCell` and `drawPlantBillboard`. Nothing checks whether a piece is on screen. Every billboard disables lighting and face culling, enables blending, binds its texture and then restores lighting, culling and blending, even when the next piece is another billboard with the same texture.

For culling I want to build the six clip planes from the current projection and modelview matrices, normalise them, and test each piece's world-space box with the usual farthest-corner check, plus a small margin for rounding. The boxes must be generous. Trees get a fixed box sized from the 2 x 6 x 2 scale of the trunk and crown lists. Shrubs get a box that grows with `plantSizeGrid`. Billboards get a box from their corner heights, their heights plus sizes, and the sway amplitude. Cottages are always drawn, because their extent belongs to the model and they are few. The plane test only ever leaves out geometry that would be clipped anyway, so no pixel can change.

Collision recording cannot stay inside the draw function, or skipping a draw would drop an obstacle. I'll split it into its own function and call it for every tree, shrub and cottage before the view test. A test should check that the obstacle lists are identical with culling on and off.

The subtle part is GL state that carries over. The last piece drawn leaves a colour, a bound texture and a normal behind, and the next pass and the rest of the frame start from those. If a pass ends on a skipped piece, the state would differ from an unculled frame. So I'll remember the last skipped piece, and if nothing is drawn after it, draw it at the end of the pass. It gets clipped, and the state then matches. `plantSwayAmplitude` must also be set for every drawn-or-skipped vegetation cell, not only the ones drawn, for the same reason. The `visit` counter still has to advance on every cell so `vegetationVisible` keeps choosing the same cells.

For state churn, I'll have billboards share one open run: lighting and culling off and blend on, set once when the run starts. Textures are bound only when they change. The run closes before any crown or shrub draw and at the end of the second pass, and closing it forgets the cached texture, so a display list that binds its own texture can't desync the cache. I'll factor the quads into a shared helper. The exported `drawPlantBillboard` keeps its own enable and disable wrapping for other callers, and probably its signature too, even though the c corner values are unused. In the helper, the first vertex inherits the previous normal. Lighting is off for billboards, so that shows nowhere.

I'll expose a global switch so culling can be turned off for comparison. Tests should compare rendered frames and the state left after `drawScenery` (lighting and culling enabled, blend disabled, current colour and texture) with the switch on and off. They should also cover a pass whose last piece is out of view, and a camera looking straight away from a dense area.